When a wizard run creates tables on the target database, the program's target tree should show them as soon as they exist, not only after the wizard closes or the user refreshes by hand. Today, a table made with the "new table" button on the target-table page of the collection-to-table wizard does not appear in the tree while the wizard is still open. Likewise, tables created by the run should already be listed when the run ends, while the output page is still showing. Users look at the tree next to the wizard, so a stale tree is confusing.

The existing test for a finished run only checks the tree after the wizard is closed. It clicks Next on the summary, waits for the run to end, and closes the output dialog. Then it expects "fresh" and "kept" under the target folder and the selection to stay on "kept". So the tree is refreshed at close time, or at the end of the wizard. Nothing shows that the refresh happens at the moment a table is created. My guess is that the wizard tells the main form about new tables only once it finishes. A table made mid-wizard from the target page, through TSetTableDlg's new-table path, then never reaches the tree until later.

The fix is to notify the target tree at the point of creation. One place is where the run creates a table. The other is where TSetTableDlg's btnNewTable handler gets a name back from NewTableCreator. Refreshing only on wizard close is simpler, but it leaves the visible tree out of date during the very step where the user is choosing or creating a table. The hook the tree refresh goes through still needs a look. It has to work when the browse windows are registered and do nothing harmful when they are not, because many tests never call RegisterBrowseWindows.

Cancelling matters as an edge case. If the user creates a table and then cancels the wizard, the table still exists in the database, so the tree must keep showing it. A refresh delayed until a successful finish would lose it. The existing selection-preserving behaviour should also survive a refresh that happens mid-run.

For the tests, I add one assertion to the run-ended callback: the tree already lists "fresh" and "kept" while the output dialog is open. I also add a new test that starts the collection-to-table action and picks "fresh". Its stubbed NewTableCreator creates "made" with SQL. The test clicks btnNewTable, reads the folder's children right then, and cancels. It expects "kept" and "made" and no errors. NewTableCreator is reset afterwards so other tests are not affected.